The energy counter decides whether the latest power reading is stale by comparing wall-clock times. If the user or a time server changes the system clock, a reading can look fresh or stale when it is not. Set the clock back, and a dead board's last power keeps being integrated into the watt-hours. Power freshness should depend only on real elapsed time, whatever happens to the wall clock.

Today EnergyCounter stores the time of the last power as a QDateTime from m_clock.now(). Each tick it treats that power as fresh when the stored time is valid and secsTo(now) is at most 60 seconds. A wall clock set back makes secsTo negative, so the old power counts as fresh until the clock catches up, which can be hours. A wall clock set forward drops good power early. The date-based midnight close in settleDay is a real wall-clock matter, so it stays on now(). Only the elapsed-time check moves to Clock's monotonic time. I hold the power time as an optional MonotonicTime, so forgetPower becomes reset(). The limit becomes a chrono duration, kStalePower, so the subtraction compares directly. The optional MonotonicTime needs the full clock header instead of a forward declaration. AlarmMonitor's hold and silence timing and the MQTT publisher's last-live time get the same treatment.

A test should use FakeClock.setWallClock to move the wall clock back with no time passing. It should then check that after advancing past 60 seconds no more watt-hours accrue. A second check should confirm that a forward wall-clock jump does not make fresh power stale.